Every element and attribute name in a meeting document is spelled twice. The reader spells them in upper case and the writer in lower case. Each record's text fields are also listed twice, once in the reader's if/else chains and once in the writer's calls. Adding or renaming a field means editing several places that can quietly drift apart, so a saved file may stop reading back. I want each name, and each field-to-member pairing, to be stated once and shared by reading and writing. Reading must still match element names without regard to case and attribute names exactly. Documents must read and write exactly as they do now.

Today the reader compares each child's nodeName against an upper-case literal such as "PLACE" or "FIRST_NAME". `nameMatches` relies on that: it upper-cases only the document's name, by subtracting 32 from a lower-case ASCII letter, and compares the result with the expected name as given. `readParticipants` even upper-cases the item name it is handed before matching. The writer builds the same elements from lower-case `QStringLiteral`s. The header, participant and problem fields appear as one if/else chain per record in the reader and as a parallel run of `addNode` calls in the writer.

I want the vocabulary to live in `MeetingFile::Tag` and `MeetingFile::Attribute`, spelled as the writer writes it, in lower case. That breaks the old assumption in `nameMatches`: a lower-case tag compared with an upper-cased name would never match. So both sides have to be folded. In the ASCII path a small `asciiUpper` helper applies to the name and the tag alike. In the fallback path the tag is upper-cased as well as the name. With that in place, `readParticipants` can pass the item name through unchanged, since folding now happens inside the comparison. Attribute lookups keep exact matching, now through the shared constants.

For the fields themselves I prefer a table per record type, each entry pairing a tag with a pointer to a `QString` member. A generic `readTextField` walks such a table, assigns the first match, and reports whether it found one. The writer can loop over the same table, so one list drives both directions. One consequence is that the writer emits children in table order, so the header table has to keep place, decision, notes in the order the writer used. I could have kept the if/else chains and swapped in the constants, but that still leaves each field list written twice.

`getProblem` needs reshaping, because member pointers need a live object. Today it gathers locals and builds the `Decision` and `Problem` at the end. Instead I create the decision up front with empty text and a null `QDateTime`, and the problem with empty descriptions, empty notes and no responsibles, then fill them in while reading. The decision element cannot go in the problem's table: its text belongs to `decision->text` and its date attribute to `decision->due`. Responsibles is a nested list, not a text field. Both stay as explicit branches after the table lookup, so the problem table must not list either tag, or the table would claim it first. The due date stays null without a decision element, never the moment of reading, and the comment saying so moves onto the function. A missing responsibles list still ends up as an empty list, not a null pointer.

Other behaviour has to hold. A repeated element still overwrites, so the last one wins as before. `readParticipant` still starts every field as an empty string, now by looping the same table, so absent fields read as empty, not null. Header fields on the meeting are not reset, as before. Unknown elements are still ignored.

The writer side switches to the constants and tables at the same time. A test should pin down several things:
- Writing a meeting and reading it back gives equal records.
- Mixed- and upper-case element names still read.
- A problem without a decision element has a null due date.
- A problem without responsibles gets an empty list.
- A participant missing fields gets empty strings.
- The header children are written in their previous order.